Saving a new recipe or ingredient row can hang. When the number a new row should get happens to equal the placeholder value that marks a new row, the save never finishes; it just renumbers the row over and over. Saving should always finish, and a number that lands on the placeholder value should be kept as it is.

Today tbCbookAfterPost checks whether RecID equals NewRecipeId. If it does, it reads the value from the row before, edits the row, sets RecID to that value plus one and posts again. tbCbookiAfterPost does the same for IngredNo against NewIngredientNo, starting from the placeholder itself when no row comes before. That second post probably fires the same after-post hook again. In the common case the new number differs from the placeholder, so the hook returns. But if the row before holds the placeholder minus one, the new number equals the placeholder again. The hook then renumbers to the same value and posts, and this repeats without end. I could compare the computed number with the placeholder before posting, but that patches only this one symptom. The real rule is that the hook's own re-post should never be treated as a fresh new row.

So I am adding two member flags, renumberingRecipe_ and renumberingIngredient_, one per table. The hooks skip when their flag is set. Each hook sets its flag through QScopedValueRollback around its edit and post, so the flag resets even if the post throws. The header needs the flags and a comment, and the source needs the include. A test should post a row whose predecessor holds the placeholder minus one, for each table. It should check that the post returns, that the stored number equals the placeholder, and that later new rows still get renumbered.